The player cannot tell what a song says about its own structure. Marker meta events, such as "Intro" or "Refren", are thrown away, so nobody can see or jump to the named parts of a song. Songs made for games mark a loop, either with "loopStart" and "loopEnd" markers or with controller 111, and the player ignores it as well, so those songs stop at the end instead of looping. I want the song-info reader to give the song's markers in time order, decoded like the rest of its text. It should also give the loop the song marks, if there is one, so the player can repeat it.

At present the song-info code reads text meta events, the track name, copyright, lyrics, tempo, time and key signatures, through ForEachMeta and the TSongText decoder. It has no constant for meta type 0x06 and does nothing with markers. It also never looks at controller events. The header already declares a TLoopRange type somewhere in the globals, and the timing bench wants a loop range, so the missing piece is reading one out of the song itself.

Reading markers is simple. I walk every meta event across all tracks and keep those of type MetaMarker. I decode their text with the same TSongText the song's other text uses, so a Windows-1250 file comes out as UTF-8. Then I sort them by tick. The sort has to be std::stable_sort: ForEachMeta probably visits track by track, and the header promises that at one tick the earlier track's marker comes first. Ticks are int64_t here, but a marker carries an int32_t. So I leave out markers past the int32 limit rather than wrapping them.

For the loop I look for markers named "loopStart" and "loopEnd". Files in the wild write them as "LOOPSTART", or with a trailing CR/LF or NUL. So the name match trims blanks (space, tab, CR, LF, NUL) and compares case-insensitively with std::tolower on unsigned char. I take the earliest of each rather than the one from the first track. If only one of the two markers is present, the missing end defaults to the song start or to SongEnd. Only when neither marker exists do I fall back to controller 111. That is the convention of some game soundtracks, where it marks the loop start and the loop runs to SongEnd. I could merge the controller into the marker logic, but markers are the explicit signal and should win outright.

Finding controller 111 needs the real tick of each event. That means going through TSongOrderTicks per track, as the other track scans do, not taking Event.Tick raw. I match any channel with a status of 0xB0 to 0xBF and Data1 of 111. I stop each track at its first hit and keep the minimum over all tracks.

Both ends are clamped to SongEnd, so a marker past the last note cannot make a range past the song. If the range comes out empty, I return nothing, relying on TLoopRange's Empty. That covers loopEnd before loopStart, equal ticks, and a controller at SongEnd. A marker-free song without controller 111 gives nullopt.

Tests should pin down several things: markers in time order across tracks with ties broken by track, and marker text decoded in the code page. Markers beyond 2^31 ticks must be dropped. For loops I want these cases: no loop markers, both markers, any letter case and blanks, the first of repeated markers, and one marker missing on either side. The controller fallback should hold, and be ignored when a marker exists. An inverted loop should give nothing, and ends past SongEnd should be clamped. The header needs the new declarations, plus optional and unitMidiGlobals.h for TLoopRange. The playback side that uses the loop still needs a look.